A form's description that sets the skin provider's TitleBar to a named title bar component does not restore that link when the form loads. The provider should end up pointing at exactly the bar it names. Otherwise forms lose their title bar setup.

The provider's published list in TsSkinProvider::Published registers ResizeMode, SnapBuffer, SysSubMenu, TitleButtons, TitleIcon and ThirdParty, but it has no entry for TitleBar. So a "TitleBar = NamedBar" line in a streamed form has nothing to bind to, and the reference is not restored. I'm registering TitleBar as a property read through &P::TitleBar and written through &P::WriteTitleBar, which is the same accessor-plus-writer shape the neighbouring properties use. I'm giving it no Default, since it is a component reference and not a value.

The risky part is resolution. The value is a name, and the reader has to look it up among the owner's components, not just take a bar that was streamed earlier. The test form declares two bars, NamedBar and then LastBar, before the provider. The test asserts that provider->TitleBar() equals FindComponent(u"NamedBar"), which catches an off-by-one that would pick the last bar read. I still need to check how the streaming layer handles a referenced component that is declared after the provider. It probably needs deferred fixup.